When the single-instance socket path is too long for a local socket, the app fails to listen and says nothing. This includes the case where the final name fits but the temporary name that QLocalServer first binds beside it does not. Every later launch then misses the running copy and starts another one.

Since such a path is too long for every copy, all copies should meet in a shorter fallback place instead, with the first one listening there. A copy that cannot listen anywhere should log why, once, so the problem can be seen.

Today activateRunningCopyOrListen takes the lock and probes for a running copy. On NoneRunning it clears a stale socket, and on Unreachable it goes ahead anyway. In both cases it calls listen() and returns false without checking the result. runningCopyEnded also calls listen() and drops the result. When listen() fails, the QLocalServer is deleted and nothing else happens. The copy runs as if it were the first one, but no later launch can reach it, and no log records why.

The common cause is length. A local socket's address has a fixed room, sizeof(sockaddr_un::sun_path), and one byte of that goes to the NUL. With UserAccessOption, QLocalServer binds the socket first under "<folder>/.XXXXXX/s" and then renames it into place. So the name can fit while the temporary one does not. Qt's errorString does not help here: it reports whatever errno held. I will compute both lengths myself in a helper, tooLongToListen. It checks the encoded socket path, and the encoded cleaned absolute folder plus the length of "/.XXXXXX/s", against that room. When listen() fails, it records in m_listenProblems either "path is too long" or the path with Qt's error string, and sets m_listenTooLong.

For recovery I could shorten the name inside this class. But the right fallback place is something the caller knows, and building it may mean making a folder. So the caller sets a callback through setFallbackPlace, which returns a Place. It is called only when listening failed for length, and at most once: I take it out with std::exchange, so a second failure cannot loop. If the Place it returns has an empty serverName, its problem text goes into m_listenProblems. If the name is new, I switch m_serverName and run the whole start-up again: ask, then listen. That way a second copy whose path is equally too long finds the first copy in the fallback place, not just fails to bind. If the name is the same, retrying would be pointless, so I stop. The outer QLockFile stays held across the recursion, so copies started together also reach the fallback one at a time. The inner call takes its own lock for the new name.

If nothing can be listened at, reportNoServer logs one error under "single-instance". The error joins every recorded problem, so it names each place tried. A flag keeps it to one log, even when a failure at start-up is followed by another in runningCopyEnded. runningCopyEnded gets the same report but no fallback. By then the name may already be the fallback, and the callback has probably been used or was never needed.

The header needs the new setter, reportNoServer, the function member, the problems list and the two flags, plus includes for QStringList and functional. The comment on activateRunningCopyOrListen should say that serverName() becomes the fallback place after a retry. I include QFileInfo, utility and sys/un.h, and the log header, here.

Tests should use a private folder of an exact byte length and pin three cases. First, a final name that is too long. Second, a final name that fits in a folder of room − 9 bytes while the temporary name does not. Third, no place where it fits, where the fallback folder is also too long. In the first two cases the first copy should listen in the private folder and a second copy should find it and raise activationRequested. In the last case neither copy listens, and each logs exactly once.